A walk over a deep folder tree on the emulated file system is slow. Every path is resolved again from its mount, one component at a time, with a case-blind lookup at each level. The total cost therefore grows with depth times entries, not with entries alone. Walks over large trees should cost in proportion to what they visit. Each path must still see the host exactly as it is at that moment: similar folder names, folders replaced or deleted on the host, and paths written with ".", ".." or other letter case.

Today SplitPath copies every component into a WString and checks it for forbidden characters. Resolution then starts at the mount and, for each component, calls StoredName, which may list the folder to find a case-blind match, and then enters that folder. A tree walk asks for a folder, then its entries, then the next sibling, so the same leading folders are looked up again and again.

I plan to keep the deepest folder of the last resolved path open. A following path that starts with the same folders continues from there. A shorter path climbs back through "..", and each step is checked against the folder it is expected to reach. To do this cheaply, SplitPath should hand back views into the path and report whether the text is plain, meaning exactly a backslash and a component repeated, with no "." or "..". When a path is plain, its text can be compared directly with the cached prefix. I fold the forbidden-name check into the same per-character pass so that the work stays a single scan. StoredName then takes a view.

The risks are the ones the test has to pin down. A text-prefix match must end at a backslash, so "a\b" must not be treated as the start of "a\bb". If a folder is removed and recreated on the host, the held descriptor points at a dead folder, and it must not be trusted. A path with "." and ".." and different letter case has to land on the same file as its plain form. A file under a removed folder must fail with kErrorPathNotFound. I run these steps in order against one cache, so each step sees what the previous one left behind.